The reconnect and upgrade back-offs, mDNS dial pacing, log throttling and stuck-link diagnostics are all timed against the wall clock. If the system clock jumps, holds can stretch or collapse and "stuck for" figures go wrong. These durations should use a monotonic clock, with wall time kept only for what is shown to people.

The bookkeeping in ReconnectState keeps up_next, register_next, diag_at, the device-state since, started and the DialNote at as wall-clock SysTime. These are compared against env_.now(). A step of the system clock shifts every hold. A backward step can freeze upgrades for a long time, and a forward step fires them all at once. I am moving all of these fields and the helpers that take a now argument to base::SteadyTime, and reading base::Clock's steady_now() through the environment. now() stays for timestamps people see. I am not converting at the comparison sites, because a mix of the two time types would not compile. That is useful: it flags any place that still passes wall time.

The stuck-diagnostics golden test seeds up_next and register_next straight from the fake clock. It has to seed them from steady_now() now, or it will not build. The test then calls advance(42s), which moves both wall and steady time. It should still expect the same line: the upgrade countdown and the register entry 5s in the past stay relative to steady time. A separate test should probably use step_wall to check that moving only the wall clock leaves the holds alone.